When a report definition's ID or its column-set ID contains a double quote character, the routine that lists a report's calculation columns (function 9) gives up and reports none. It does this even when the column set exists and has such columns. The lookup of column lines also does not follow how other clients of the design views read them. Those clients go through the column set's header, with the detail tied to it. I want calculation columns found for any report and column-set ID, including ones with quotes. A missing header should still mean no columns are known, not an error.

Today readCalculationColumns opens QX0190 and QX0121. It rejects any reportId that contains '"', looks up COLSETID on the spec, and trims trailing spaces. It then rejects a colSetId containing '"' and browses QX0121 with a filter string built by splicing colSetId between quotes and adding "AND FUNCTION = 9". The colSetId quote check exists only because that ID is pasted into a filter expression, and reportId is never pasted into one. That is why legitimate IDs with quotes silently return an empty set.

Escaping the quote inside the filter is one option, but I don't know what escaping the browse syntax accepts. Instead I'll open the header view QX0120 as well and compose header and columns in both directions, the way other clients of the design views read column lines. Then I put COLSETID on the header with put() and read() it, and the detail browse only needs "FUNCTION = 9", because the composition probably limits columns to the current header. No user data goes into the filter string, so both quote guards can go. If the header read returns DB_NOT_FOUND, I clear errors and return 0, the same as a missing spec record. If QX0120 cannot be opened, it falls into the same "no design views" path as the other two views.

I'm also flattening the spec read. The DB_NOT_FOUND check now sits after the chain, which works because st is only DB_NOT_FOUND if read() produced it. A failed compose goes to the existing error path through isError. The fetch loop changes from st == 0 to !isError(st), and the COLID get check from st != 0 to isError(st). Non-error warning statuses then no longer end the scan early. fetch() still breaks on any nonzero status, which covers end of data.

Tests should cover a report ID and a column-set ID containing '"' and check that their function-9 columns are returned. They should check that a column-set ID with no header row yields an empty set with no error, and that trailing-space trimming still matches the header. They should also confirm that columns of other functions and other column sets are excluded, which proves the composition scopes the browse.